A tool window whose placement was saved while part or all of it lay off the screens comes back in the same place. Examples are a window with its title bar above the top edge, one pushed off the left, one saved on a monitor that is no longer attached, or one hanging off the bottom right. The user can then find it hard or impossible to grab or even see. When a kept placement is restored, the window should land whole on a screen, keep its saved size where that fits, and shrink only when it is larger than the screen.

Today FormPlacement::Restore hands back whatever geometry was stored under a window's section. If nothing was stored, the window keeps the placement it already has. Nothing checks the stored geometry against the screens that exist now, so a frame saved partly above the top edge, or on a monitor that has since gone, is reproduced as it was. The title bar is the part users need most, and it is the part most often lost.

I want the screen-fitting rule as a pure function, FormPlacement::OnScreen. It takes a frame rectangle and a list of screen free areas, so I can test it with made-up two-monitor layouts instead of whatever screens the test machine has. The rule is to pick the screen whose available area the frame overlaps most. If it overlaps none, pick the first screen. If the frame is bigger than that area, shrink it to fit, then shift it until it lies wholly inside. With an empty list, the frame comes back unchanged rather than collapsing to nothing. Restore then applies this to the frame geometry, title bar included, and not only the client area. It uses the screens' available geometry so a taskbar doesn't cover the window. Its header comment should now promise that the window is put back whole on a screen.

The edge cases I want pinned with two screens side by side, 1000×700 and 800×600, are these. A frame already inside either screen stays put. A frame 20 pixels above the top comes down to y 0. A frame straddling the border but mostly on the right screen moves fully onto it, which also lifts it because that screen is shorter. A frame far away on no screen goes to the first screen, clamped against its top-right corner. A frame larger than its screen becomes exactly that screen's area.

For the integration test I save a TSampleToolForm placement in four bad positions relative to the primary screen: above it, to its left, on no screen, and hanging off the bottom right. For each one I show a fresh form and check that its frameGeometry lies within the available area and that its size equals the saved size. I'll need to check that the sample form's saved sizes are small enough to fit on a CI screen without shrinking.